The window and the command-line replayer each wire menu items, buttons and file actions to the engine in their own way. A script run from the command line can therefore behave differently from the same clicks in the window. Both should run the same user commands, so the CLI truly exercises what the window does.

Today the Application header holds the Calc, the TapeFiles and the MainWindow. MainWindow is built from the Calc and Settings, and gets the files later through SetTapeFiles. Its menus call the engine through its own ConnectMenus and Command helpers, and the tape window exposes on_print/on_callback-style hooks. The CLI Replayer has a separate RunMenu. Because the logic is duplicated, the two can drift apart. I'm pulling that logic into a shared Commands object built over the Calc and the TapeFiles. The Application owns one for the window and the tape window to call into, and the CLI Replayer builds one of its own.

Commands still needs a way to reach shell-only things such as dialogs and printing. A DialogCommands object fills that role in the GUI, and a CLI Outside in scripts, attached with SetOutside. In the Application, member order matters. commands_ must sit after files_ and before window_. dialog_commands_ is declared last, so it is destroyed before window_, and the destructor has to detach it from commands_ with SetOutside(nullptr) first. Tests should confirm that a script and the window give the same tape for the same menu command.